Several test fixtures each repeat the same boilerplate: they swap in a dialog provider that records message texts and answers with the first button, then put the previous provider back in TearDown. This duplication is easy to get wrong, for example by forgetting the restore or the base-class TearDown call. One shared, self-restoring way to capture messages during a test is wanted.

Today the FuzzRegress fixture keeps a DialogProvider member named old. In SetUp it installs a lambda that pushes r.text onto messages and returns DialogAnswer{1, {}}. In TearDown it restores old. RastorExport, PsdExport, PsdImport and Flatten hold near-identical copies, and the DocTest-based ones must also remember to chain to DocTest::TearDown. I'll move this into a scope-bound helper in tstest. Its constructor installs the recording provider and keeps the earlier one. Its destructor reinstates it. Each fixture then declares it as a member right after messages. Declared after messages, it is built after the vector and destroyed before it, so the captured reference stays valid. Making it non-copyable avoids a double restore.

I hide the stored provider behind a pimpl so the shared test header doesn't need platform/_globalFUNC.h. That leaves FuzzRegress SetUp and TearDown with only their document work. Flatten needs the testsupport header included. The other fixtures probably already include it, but that still needs a look. For testing, the existing message assertions in these fixtures should keep passing. It would also be worth checking that the earlier provider is back once a fixture is gone.